Each custom accessible kind (page tabs, option buttons) carries its own copy of the same setup: install its factory once, flag the widget, and discard any interface cached with the wrong role. The copies can drift apart. I want one shared routine for this, so that every kind behaves the same.

Today makePageTab installs pageTabFactory through a function-local static lambda, so it runs only once. It then sets kPageTabProperty on the label. If an interface was created for the label before the property was set, it stays cached with the wrong role, so the function deletes any cached interface whose role is not PageTab. makeOptionButton repeats this step for step with optionButtonFactory, kOptionButtonProperty and RadioButton. The only differences are the widget, the property name, the factory and the expected role, so those four become the parameters of a markForFactory helper in accessible_kind.h.

A plain static inside a single shared helper would install only the first factory ever passed in. The helper therefore has to track installation per factory, probably with a set of installed factory pointers, or install at each call site. I still need to check that.

A test should mark one widget of each kind and check that each ends up with its own role. It should also check that an interface cached before marking gets replaced.